Long texts such as a 300-letter country name or a count of many digits make windows and labels grow. Windows spill off small screens, and stacks move away from where their pictures are drawn. Labels should keep their size, cut the text to fit with an ellipsis, and show the whole text in the tooltip. The views test must accept this.

The views test currently checks that every widget shows exactly its control's expected text and carries exactly the control's tooltip. Once labels that cut their text clip a long string to their width, both checks fail for any control whose text doesn't fit. The fix belongs in the expectation, not in weakening the test. For widgets that front::cutsText reports as cutting, when what is shown differs from what is expected, I check the rule itself. The shown text ends in the ellipsis character U+2026. What comes before the ellipsis is a prefix of the expected text. The tooltip is the whole text, or the whole text, a newline and the control's own tooltip when that tooltip isn't empty. Every other widget keeps the old exact checks.

I compute shown once and reuse it. An edge case is a cutting widget whose text fits: it falls into the exact branch, which is right. The prefix check uses chopped(1), which assumes a single ellipsis at the end. Other tests probably pin the layout side: window sizes, stack places and tooltips under long names.